The host UI backend has no way to show the host's cell or Row context menu after a right click. It also cannot tell a front end that the add-in changed the in-cell editor, or hand host paste text copied in other programs. These gaps leave the workbench out of step with the add-in. Recording backends also need to say that modal forms return at once.

Today the Backend interface has hooks for forms, control changes, repaints, command bar changes and clipboard changes, and every non-essential hook defaults to doing nothing. The session is about to gain right_click, which shows a menu when no handler cancels the click. The editor is getting a change handler, and the clipboard should read current text from the system clipboard when there is one. None of these has a place in the interface yet. I add system_clipboard_text, show_context_menu, editor_changed and modal_forms_block as virtuals with harmless defaults. The defaults are nullopt, no-op and false, so any backend that does not care keeps compiling and behaving as before.

I keep these as separate virtuals rather than folding them into a generic notice call, because the Qt backend turns show_context_menu and editor_changed into their own signals. I also note on command_bars_changed that front ends must rebuild their bars after the click has returned, since the clicked control may be gone by then. The Qt backend and the headless backend both need overrides. The headless backend records notices such as "menu cell" and "editor" so tests can check that a right click gives exactly one menu notice. Tests should also check that a right click cancelled by a handler gives none.